In the PlanerForm test for a task whose schedule is gone, the declaration of goneDef is wrapped in a way that differs from how the project's formatter lays it out. The declaration should match the formatter's output, so that formatting checks pass and later edits to this test don't pick up unrelated churn.

Today the goneDef declaration in the schedule-gone section of ATaskMadeWhileTheEditorIsOpenRunsAtOnce breaks before the equals sign. TestTaskDefinition's arguments then continue on a second line, and the rest go on a third. That layout is probably what the formatter produced under an older column limit or different penalties. With the current settings, it seems to prefer keeping `TTaskDefinition goneDef = TestTaskDefinition(` on one line. The call's three arguments then fit together on a single continuation line. The drift is purely about layout. Whether the current configuration really produces this still needs checking by running the formatter on the file.

I am only rewrapping that one statement. I am not touching the application directory path, the "/LvPlaner" suffix, the "Gone" name or the { tkDaily } kinds. Every statement after it also stays the same: clearing WorkingDirectory, saving under "Schedule-Gone", and expecting RunStoredTask to return 2. No test needs to change, because behaviour is identical. The only check that matters is that a formatting pass leaves the file untouched afterwards.